The CLI tests have no clean way to point the program's state folder (XDG_STATE_HOME) somewhere for one test and put the old value back afterwards. The new recover tests need a per-test state folder for table history. A read-back test needs history kept out of its way, because history reads extra clusters from the card.

Today the test environment helpers only offer NoCardReaders and OpenerOf. Nothing in them touches environment variables, so a test that wants the program to keep its table history in a temporary folder would have to call setenv itself and remember to restore it. The program probably keeps history under XDG_STATE_HOME. If a test forgets to restore it, the next test inherits a stale folder, and the recover test needs its own folder to list tables lost by a format. The read-back test needs the opposite: an unusable path such as /dev/null/state, so that no history is written and only the read-back reads clusters.

I'll add a small RAII class, CScopedEnv. It saves the old value as a std::optional<std::string> and sets the new one in the constructor. The destructor puts the old value back, or calls unsetenv when the variable was unset before. Copying is deleted so the restore can't run twice. I'll use setenv and unsetenv, which are POSIX, together with std::getenv from cstdlib. The new recover test and the read-back test then show whether the scoping works.